When 注册 loses the server's answer after the account was actually made, a second 注册 retries by signing in to that account. If that sign-in also gets no usable answer (a 500 error, a dropped connection, or a page that is not the expected reply), the person must not be told the name is taken. The account may well be theirs. The form should say what actually failed and stay usable, so the next 注册 tries the sign-in again and, once the server answers, signs in and moves on. This path needs a test that fails whenever that promise breaks.

The existing register test covers a retry after a lost sign-up: the account exists, and the next 注册 signs in to it or reports the name as taken. It does not cover a sign-in that itself fails. The screen tests talk straight to the app server, so a sign-in that errors cannot be produced. The test base is gaining a gateway route: a `zmr::FaultServer` sits between shell and server, and `setTarget`, `setFault` and `setReply` break one server task's answers. A fixture can opt in with `setRoute` in its constructor, before SetUp. I'll derive `RegisterThroughGateway` from `RegisterScreen` that way, rather than add a constructor argument the register fixture would have to pass along.

The test first breaks `ZMRRegisterTask` with `CloseAfterRequest`. It expects the "网络异常，无法确认是否已提交成功…" alert and checks through `store->checkPassword` that the server really made the account. It then aims the gateway at `ZMRLoginTask` and goes through three failure shapes: a 500 with an HTML body, a closed connection, and a 200 whose body is HTML rather than JSON. For each one it expects the matching message, "服务器出错（500），请稍后重试", "网络连接失败，请稍后重试" and "服务器出错，请稍后重试", and checks that `shell->uid()` is still not a number. I use one row table with `SCOPED_TRACE` so a failure names its case. At the end it clears the target, commits once more, and expects a numeric uid, no alert left open, and the recommend-follow screen on top.

The test pins down two things. No failure of the sign-in may turn into "name taken", and the form must not lose track of the fact that its earlier sign-up may have succeeded. A failed sign-in must leave the retry still on the sign-in path rather than going back to registering. I still need to check how the register screen handles each of these failures today. If any of them falls into the name-taken branch, or resets the pending-retry state, that needs fixing alongside the test. The teardown resets the gateway before stopping the server, since it forwards requests to it.